When a backup run prunes its destination folder, it keeps only the newest few archives of the database and deletes the rest. Anyone who wants older restore points, such as one per recent week or month, loses them after a few runs. The run should also be able to keep, besides the newest copies, the newest archive of each of the last days, ISO weeks and months, judged by the moment in each archive's name. Everything else of that database should still go, and files that are not that database's archives must stay untouched.

The backup procedure test fixture builds the procedure's parameters from a few members: servico, compacta, copias, inicio, the program folder and the CONFIG.ini path. Pruning is driven only by copias. The pruning routine is now meant to take a retention struct with ultimos, semanais and mensais instead of a bare count, so the procedure needs a calendar to pass down. The fixture needs manterDiarios, manterSemanais and manterMensais members to hand to it. They default to 0 so that every existing test, PodaSoDepoisDoSucesso included, still prunes by count alone. In the designated initializer they go after copias and before inicio, which probably mirrors the field order of the parameter struct, since C++ requires that order.

For the new test I want a case where count and calendar clearly disagree. It runs with one copy, two weeks and two months. The run's archive is dated 25-12-2023, a Monday, so its ISO week starts that day and 24-12, a Sunday, is the newest archive of the week before. The run's own archive fills both the current week and December. The second month slot then goes to November, whose newest is 30-11. That leaves 15-11, 01-12 and 04-12 to go. 01-12 and 04-12 are older December archives, and 04-12's week is outside the last two. This also shows that the run's archive is counted first in every slot rather than ignored.

The test also needs archives that must never be touched. A user's fotos-ferias.zip and another database's BASE2 archive, whose name starts with BASE, check that matching is by the exact database name and not by prefix. The comparison covers all zips in the folder, sorted, so a stray deletion or a survivor shows up. The last argument to Executa is probably the copy count. The calendar itself is tested more finely at the pruning-routine level.